When a new document is created or another one is opened, panes from the previous document linger. The Interaction Manager's content pane still writes into an old node, and the generated DTD window still shows the old result. Opening should leave no trace of the previous document. It should also bring the XML text view to the front with its commands, Validate among them, ready to use.

Orvex inherits initEditor from Editor and does not override it. Editor's version probably empties only the main views. The content dialog keeps its content node, so edits in it would go into a node of the discarded tree. The generated DTD dialog under valMenu keeps its old output. The editing mode also stays wherever the user left it. So I override initEditor(bool clear) and call the base first. When clear is false I return, because that path only refreshes the same document. Otherwise, on the GUI thread through onGui, I set the content node to nullptr and clear the generated DTD dialog. Each of these is guarded, since the dialogs and valMenu may not exist yet. Then I call changeEditingMode(DOC_MODE), which restores the text view's commands and closes the node panes.

Related to this, AttributeTable::setAttribute with a null element skipped enableEditCommands, so the edit-attribute commands stayed on after the table was emptied. Now it always calls enableEditCommands. That function acts only for the main table, via isMainTable, so a dialog's table no longer toggles the main window's commands. With no element it switches them OFF. A test should open a document after editing another one and check four things: no content node is set, the generated DTD is empty, the mode is DOC_MODE, and the attribute commands are off.